When the simulated Outlook raises an event to the add-in, such as a new explorer, an explorer activate, close, folder switch or selection change, an item write, a command bar update or button click, an item add, change or remove, or an advanced search completing, one failing handler stops the event there. Any handlers connected after it never see the event. Real COM sinks are independent, so one broken sink should not hide the event from the others. The wanted behaviour is that every connected handler is called, and that each failure is still recorded at the boundary.

Today every raise site wraps a lambda in AtBoundary, for example `o.AtBoundary("Explorer.Close", [&] { pExplorer->OnClose.Raise(); })`. Raise probably passes a handler's error back to the raiser, which is what the existing Event test "HandlerErrorReachesTheRaiser" suggests. So the first handler that throws leaves Raise, AtBoundary records the failure once, and the handlers after it are skipped. The same pattern appears in OpenExplorer, ActivateExplorer, CloseExplorer, SwitchFolder and Select here, and also in the MailItem write, the CommandBars update and click, the Items notifications and search completion.

I will not change Raise itself, because other code depends on a handler error reaching the raiser. Instead I add a helper on Session. RaiseAtBoundary takes the place name, the event and its arguments. It still runs inside AtBoundary, and it calls the event's RaiseEach with a callback that calls Record(sPlace) for each handler that fails. This means every escape is logged at the same place, the remaining handlers still run, and AtBoundary stays as an outer guard. The helper is noexcept, like the boundary itself. Using one helper keeps all of these call sites the same shape, so none of them can slip back to plain Raise. Arguments are forwarded by reference, which matters for the cancel flag: bCancel in MailItem.Write is read after the raise, so each handler has to see and be able to set the same variable. The code after the raise, such as the IsClosed check before RaiseUpdate and the removal of the closed explorer from vecExplorers, keeps running as before.

The Event test should connect three handlers with the middle one raising E_FAIL. It should check that the first and third both ran, in order, and that the error callback fired exactly once with E_FAIL, taken from host::CurrentError.